Today log lines sit in the in-memory ring until it fills, a flush is asked for, or the process exits normally. A run that is killed or dies from an uncaught exception can lose its recent log, which is the part that matters most. The file should lag by no more than about a second, and an abort should still write everything out.

The header describes the ring of four 16 KiB blocks going to `xer` only when it is full, on a flush, and at exit. A kill or a `std::terminate` skips the exit path, so whatever is buffered is lost. I want a time bound instead. I record the monotonic time of each flush. Any write that comes a second or more after that time flushes. Because a quiet process writes nothing that would trigger this, a frame loop also gets a cheap call, `aviorel_log_flush_if_due`, which checks the clock and flushes once the second is up. Flushing every line would be simpler, but it would defeat the ring. A timer thread would add machinery that frame loops don't need.

For aborts, `aviorel_log_start` installs a terminate handler that flushes and then chains to the previous handler. It must not block on the lock if the thread that died was holding it, so it only tries to take it for a while. The header comment and declaration need updating to match. A test should check two things. A line stays in the ring at first and reaches the file within roughly 1.5 seconds of frame calls. And a child killed by an exception thrown from a thread keeps the whole line.